Whether a data list is showing its short list or its extended list is stored as a bare int, where 1 means extended and any other value means short. This makes comparisons and assignments easy to get wrong. The state should be one of exactly two named values, and existing stored settings must still read and write the same way.

Today ListMemory::extendedView is an int. Its comment says 1 means the extended list and anything else means the short list. Several call sites compare it to 1 or assign 0 or 1: viewFlag turns the stored text into 0 or 1, StoreUserValues writes "1" or "0", and MainWindow's toggle and file-switch handlers set the value and test it. A bare int also lets odd values such as the -1 default in the test snapshot slip in. I want a two-valued enum class ListView with Short and Extended, declared next to ListMemory, and extendedView should default to Short so it keeps meaning the same as the old 0.

The stored format should not change. viewFlag still treats "0" as short and everything else, including a missing value, as extended. The writer still emits "1" or "0". app_.currentExtendedView has to become ListView as well, and every place that compares it to 1 or assigns 0 or 1 must switch to the enum. The tests need the enum values, and PrintTo needs an explicit int cast. The tests should check that a missing value loads as Extended, that an unopenable group keeps Short, and that toggling and switching files restore the right view.